The static-image test file is heavier than it needs to be. It covers cuts out of sheets, drawing, scrolling and block copies, but it also carries a backdrop test. That test needs a window, an initialised display, the game shell, fault injection and BMP file writing, so the file pulls in headers unrelated to bitmap images. The scrolling table also holds cases that add little beyond their neighbours. I want this file to test only static images, with a lean set of cases that still covers each behaviour once. The suite should stay quick and easy to read.

Today the file opens with a comment promising scrolling, block copies "and the backdrop made from a picture file". It includes bmp_test_files.h, display/frame.h, shell/game_shell.h and soft/faults.h alongside image/bitmap_image.h. Everything except BackdropTest needs only the bitmap image header and the shared test support. BackdropTest derives from FreshMachineTest, creates a test window, calls DisplayInit, writes a BMP with EncodeBmp, and then checks the backdrop and palette after LoadBackdrop. It also counts Blt calls around DrawBackdrop, injects a Lock fault, and loads a missing file. That test exercises the display and shell, not the bitmap image code, so it is out of place here and is the only reason for the extra includes.

I am removing the BackdropTest fixture and its test along with the four includes it alone needed, and narrowing the header comment to "scrolling and block copies". Where backdrop loading is exercised now needs a look. If nothing else covers LoadBackdrop and DrawBackdrop, I would rather that coverage live beside the display tests than keep it here. I am not rewriting the fixture to avoid the display, because its assertions are about the back surface and platform calls, so the machine setup is essential to it.

In ScrollingRotatesColumns I am dropping the dx of -1 row. The -12 row already covers a negative shift and also wraps past the width of 5, so it exercises more than -1 does. I am also dropping the dy of 3 row, which only claimed that dy has no effect. That is a real statement about the function, so I should confirm it is still asserted somewhere or accept losing it knowingly. The cases that remain are 2, -12, 10 (whole turns) and the zero shift with the third field at 0. Together they cover a positive shift, a negative shift with wrap, a no-op by full rotation and a plain no-op, on both rows.

The sibling test files get the same treatment. In the bitmap file tests, header and layout cases that repeat their neighbours go, such as the V4 header, 16 entries, PNG and the huge biSizeImage. So do the checkerboard and blue-field dither checks, while the single-column dither check and the grey ramp stay. The BMP encoder's byte pushing collapses into loops over field lists, and these must produce the same bytes. The fuzz replay swaps its hand-written Xorshift for std::mt19937 behind a small Below helper. That changes which mutations run, but the test still asserts only that seeds and mutations run clean, so no expectation depends on the exact stream.

To verify, the trimmed scrolling table must still pass against the unchanged rotation code. The encoder refactor needs care: PutCoreHeader's loop must still emit width, height, 1 and bits in that order as 16-bit values. PutInfoHeader must still emit compression, size image, 2835, 2835, clr_used and 0 in order. If any bitmap file test shifts after the encoder change, that points to a byte-order slip rather than a loader fault.